The config-file code for the ping watchdog and its sibling modules doesn't match the project's formatting convention. Function bodies open their brace on the same line as the signature. A small helper is spread over three lines when it fits on one. Some long expressions and calls are wrapped inconsistently. The result is that every real edit to these files also drags in whitespace churn, which makes review harder. I want these sources brought in line with the house formatter style, with no change at all in behaviour, so that later functional changes show only what actually changed.

In this file, pingwdgConfigDefaults, pingwdgConfigFromJson, pingwdgConfigToJson, pingwdgConfigLoad, pingwdgConfigSave and pingwdgConfigLog all put the opening brace on the signature line. The anonymous-namespace helper toByte takes three lines for a single return of a clamping expression. The sibling config files show the same drift: the model settings loader, the LED levels config, and the ATS settings parser. In the LED levels config, the cJSON_ArrayForEach blocks also keep their braces inline, and there are stray blank lines before levelOf. The cause is probably that these files were written by hand, or under an older formatter setup, and never reformatted.

The target style is clear from the sibling edits. Function definitions put the opening brace on its own line. A short function that fits within the column limit collapses onto one line, the same way member in the ATS file already does. Macro-driven loops like cJSON_ArrayForEach are treated as functions, so their brace also goes on the next line. Over-long conditions and call arguments are rewrapped to fill the line limit. So I'll put toByte on one line and move each function's opening brace down. I won't touch any token inside the bodies. I considered converting only the function I'm about to edit, but that leaves the mixed style in place and keeps producing noisy edits. Running the formatter over the whole set of config sources at once keeps it to a single pure-whitespace step.

The risk is low, but I'll check a few things. The clamp in toByte still reads !(v > 0) ? 0 : v >= 255 ? 255 : (uint8_t)v, with its NaN handling through the negated comparison unchanged. The long boolean chain in the ATS fromJson keeps the same operands in the same order, only rewrapped. Nothing moves across the namespace boundaries.

No new test is needed. The existing load, save and round-trip tests for these configs should pass untouched. A whitespace-ignoring comparison of each file should come out empty, which confirms the change is formatting only.